The umockdev USB tests skip quietly whenever they are not run under umockdev-wrapper or when dfu-util is missing. Each test writes its own skip message in its own wording. A run can then look green while covering nothing. Tests that need an outside tool should report a missing tool in one consistent, recognisable way, the same way the other umockdev-backed tests do.

Today the fixture's SetUp calls GTEST_SKIP when umockdev_in_mock_environment() is false, with the message "runs under umockdev-wrapper". DfuUtilDownloadsAnImage does the same when the DFU_UTIL environment variable is unset or empty, saying "dfu-util not found". These are ad hoc checks, and the new hidraw and Linux-window tests already guard the same condition with BRISA_REQUIRE_TOOL from support/require_tool.h. So I'll include that header and replace both checks with the macro, naming the tool as "umockdev-wrapper (run through ctest)" and "dfu-util" to match the wording the other tests use. I'm not writing a local helper. A shared macro lets any policy about missing tools, whether skip or fail, live in one place and cover every test.

I need to keep the conditions exact. The macro takes the positive requirement, so the dfu-util case becomes dfuUtil != nullptr && *dfuUtil != '\0', the inverse of the old test. In SetUp, device_ is still created before the check, as it is now. I should still look at how the macro behaves inside a void SetUp. If it expands to GTEST_SKIP, the test body won't run, which is the same as today.